Several class methods are exposed through the Objective-C runtime, including NSNotification's notificationWithName:object: and notificationWithName:object:userInfo: convenience constructors. We want to trim the exposed surface to what is needed and drop these constructor selectors, so there is less to maintain and test.

NSNotification currently has two static methods, notificationWithName and notificationWithNameUserInfo. Each calls make_of with the receiving class and returns the result autoreleased, or nil for a nil name. Both are registered as class methods. The native make(name, object, user_info) already covers the same ground. It calls make_of with nil and returns an owned reference, so callers can just call .autorelease() on it. The related changes trim similar surface elsewhere, for example NSData's dataWithBytes:length: and NSRunLoop's runMode:beforeDate:. So I will delete both methods here, along with their declarations in the header and their registrations, and keep make. The name, object and userInfo accessors stay registered.

Other callers still need checking. The NSNotificationCenter test that builds a notification through notificationWithName with a nil class should switch to make(...).autorelease(). That keeps it autoreleased inside the pool, and postNotification: still receives a valid object. I will also search for any runtime code sending these selectors, because after this they resolve to nothing.